Every place in the main window that opens a window over a document the program has just produced repeats the same steps: create the window, hand it the document, refresh, synchronise, and announce the new active document. These copies can drift apart. The same steps should exist once and be reused wherever a result document is shown, with unchanged behaviour.

In BrancherTraitements the ouvrirResultat lambda calls CreerDocument with the document's titre, moves the document in with RemplacerDocument, calls Rafraichir and SynchroniserDocument, emits DocumentActifChange, and returns the window. The same sequence appears in the histogram, schema, counting, zonation and recolouring code. The only real difference is in RecolorerSelonCode, which captions the window with a fixed "Couleurs" instead of the document's title. I will move the sequence into a TMainForm member, MontrerNouveauDocument. It returns the window, because the treatments lambda passes that back to its callers. It also takes an optional fallback caption, used only when the document's titre is empty. That covers the recolouring case without forcing every caller to set a title.

This lambda then just forwards the document. Its return type stays TMDIChild*, so its callers probably need no change. One edge case needs a check: RecolorerSelonCode builds its document before any title is set. If that document were ever given a non-empty titre, the caption would now follow that title instead of "Couleurs". I will look into it, and a test should pin the captions. The histogram test already expects "Modifié" and a new active document, and its fixture can move to a shared EssaiCadre base.